During alarm storms the event page lists tens of thousands of rows, and each new alarm gets slower the more rows are already listed. The page stalls exactly when the operator needs it. A new alarm should cost the same however long the list is. What the operator sees must not change: newest alarm on top, every row numbered and check-marked correctly, the header checkbox reflecting the marks, and a working handle button on every row that is visible. That includes rows reached by scrolling or by resizing the view, and clicks right after an insert.

Today InsertAlarmRow does three things whose cost grows with the whole list. It builds a cell widget holding a 16×16 "btndone" button for the new row, and every cell widget adds work for the view on each insert and layout. It calls writeRowNumbers, which rewrites the number of every row because inserting at row 0 shifts them all. It calls syncCheckHeader, which recounts every row's check mark. The button pointer is also stored as an integer in ROLE_BUTTON on the time item. slot_btndoneclick finds its row by mapping the button's parent into the viewport and calling indexAt, so it depends on where the view has placed the cell.

For numbering, I want column 0 to hold an item that knows how many rows were listed before it and derives its displayed number from that. It is probably a CEventNumberItem built from rowCount before the insert. I drop setRowNumbers because the table's own numbering would rewrite every row. The header is simpler than a recount. The new row is always unchecked, so the header becomes PartiallyChecked if rows already existed and it was not Unchecked, and Unchecked otherwise.

For buttons, I could keep one widget per row, or switch to a delegate that paints a fake button. Painting would lose the real QPushButton that styling and the tests rely on. I prefer giving real buttons only to rows in view. Rows only go in at the top and never leave, so "rows listed before this one" (rowCount − 1 − row) is a stable key. A QHash from that key to the button survives inserts, and RowButton and slot_btndoneclick can both use it. The click handler then finds its row from the key rather than from geometry, which also fixes clicks landing before the view has moved the cell after an insert. ROLE_BUTTON goes away.

SyncRowButtons takes the top row from rowAt(0) and the bottom from rowAt at the last viewport pixel, then extends two rows further (kRowsBelowView). The extra rows matter because a view that grows by less than a row shows part of another row without changing its scroll range, so no signal fires. When rowAt returns −1 past the last row, the bottom is the last row if the viewport has height, and the top row if it has none. Buttons outside the range are removed with removeCellWidget. I hold the cell in a QPointer and deleteLater it only if it is still alive, since the view may already have disposed of it. New buttons take their enabled state from ROLE_HANDLED on the time item. That way a handled row that scrolls back into view shows a disabled button.

The sync runs on the vertical scrollbar's valueChanged and rangeChanged, which cover both scrolling and height changes. It also runs after doItemsLayout in InsertAlarmRow, so a new row in view gets its button before the pager measures. RowButton now returns null for rows out of view. HandleRow and anything else that touches a row's button still need a look to make sure they tolerate null and update ROLE_HANDLED, which is the lasting state.

Tests should pin down the order, numbers, check marks, texts and button state of every row across several cases: one alarm, many alarms, rows marked and handled, then later alarms arriving live or held and released, with the view at the top or scrolled down. For each scrolled-to row, the test should check that its button sits over that row's status cell. The header state after an insert into a partly checked list needs its own case.